The window-surface display path ignores vertical sync today. A synchronised present goes out as soon as it is drawn, so on a surface backend the picture can tear, and the frame rate drifts off the display's refresh. Presents asked to be synchronised should wait for the display's refresh before they go out, using whatever refresh signal the platform offers. Unsynchronised presents must not wait. A still frame that sends nothing should not wait either, so an idle title stays as cheap as it is now. Tests should confirm which presents wait.

Right now TSurfacePath::present takes a third bool, the synchronised flag, and drops it. It asks the presenter to draw, gets back a TSend of wholeSurface, changedAreas or nothing, and sends accordingly, with no waiting at all. The surface path therefore has no tie to the refresh. Other parts of the project already provide a refresh source: TRetracePacer with its TRetrace interface. On Wayland the surface's own frame callbacks can answer it, and on X11 the Present extension can. I want the surface path to hold a pacer built over an optional TRetrace.

The constructor will take a TRetrace pointer that defaults to null. Null means go without, so existing callers and tests keep working. In present I will first capture what the presenter decided to send. Then I call the pacer with whether anything goes out and whether the present is synchronised, and only after that send. I considered pacing every present. That would make a still title wake at the refresh rate for nothing, so a frame the presenter leaves out counts as not going out. A present of no rows while the picture is moving is a different case: the presenter still sends it, so it keeps the pace. The Wayland waitUntil treats a callback asked for an empty send as answered at once, the callback going with the next commit.

The edge cases are these. The very first present should have nothing to wait on. An unsynchronised present must never wait. The throttle drops some still frames, and those must not wait either. The existing handling of a missing surface, where frames are left out and two seconds of that throws TDisplayLost, stays as it is.

The test fake needs to pass a retrace through to the base class. I will add a counting retrace whose ask succeeds and whose waitUntil answers at once and counts each call. The test sends a whole first frame, then a changed area, then sixty empty presents. The throttle must drop at least one of them, so the total of whole and area sends stays under 62, and the number of waits must equal that total minus one. One more unsynchronised present with a changed area must leave the wait count unchanged.